Every readable report on a connected stream socket now costs an extra system call. The socket cannot tell from the report alone whether bytes are waiting or the peer has closed, so it peeks first, even in the common case where data has simply arrived. The epoll-backed watch set should tell each callback whether a readable report is known to mean bytes waiting, so that the socket can skip the peek in that case. A close or an error must never be reported as bytes, even when unread data is still queued.

Today the watch set registers only EPOLLIN for a readable watch. Dispatch fires the readable callback on EPOLLIN, EPOLLHUP or EPOLLERR and passes nothing along, because the callback is a plain std::function<void()>. CStreamSocket::OnReadable therefore handles every report the same way. On a connected socket it runs a one-byte recv with MSG_PEEK | MSG_DONTWAIT. A positive result means it disables the watch, marks a receive owed and calls OnReceive. Zero means the peer closed. A non-transient error closes with that errno.

The peek exists because EPOLLIN alone is ambiguous. The kernel sets it both when data arrives and when the peer shuts down, since EOF also counts as readable. If epoll is also asked for EPOLLRDHUP, a peer's close shows up as a distinct bit. A readable report with no RDHUP, HUP or ERR bit then means bytes are waiting. So I will add EPOLLRDHUP to the readable interest. I will also widen the readable condition in Dispatch to cover that end-or-error mask, and pass a flag that is true only when none of those bits are set. Writable reports always get false. I considered replacing the peek with a FIONREAD ioctl, but that is still one call per report. Having OnReceive discover EOF by reading would change what a "receive owed" promises to the user. Using the bit epoll already computes costs nothing.

The socket keeps the peek for the cases where the flag is false, and only skips it when the flag is true. A close that arrives with bytes still unread reports false. The peek then returns a positive count, and the code goes on to the receive path as before, so no data is lost and the close surfaces later. A zero from the peek reports the close. A transient error returns quietly. The listening branch ignores the flag, which is fine because EPOLLIN on a listening socket means a connection is pending. I still need to check the path for descriptors epoll refuses, which are treated as always ready. It should probably pass false, so that a reader never takes a promise of bytes it cannot trust.

Adding EPOLLRDHUP to the interest must not undo the rule that a hang-up nobody wants stops waking the loop. Interest left over from a disabled watch is dropped once it has shown. That logic sits after the Fire calls and should be unaffected, but I will confirm it also covers RDHUP, since RDHUP is level-triggered in the same way. The nested-dispatch guard on m_nDispatches stays between the two Fire calls.

The callback type changes everywhere it is used, so every caller of Watch has to take a bool. CStreamSocket uses it in Listen, Connect, Attach and the connect-completion path in OnWritable. CClosingConnection and COutputLines ignore it. The CWatch member, its shared_ptr, and the Fire signature change along with it. The event loop's public Watch declaration needs the same treatment.

In the tests, every lambda gains a bool parameter. The first test is the one that pins down the behaviour. After data is written and the watch is enabled, the two level-triggered reports must carry true. After the other end is closed with that data still unread, re-enabling the watch must produce one more call, for three in total, and that call must carry false. This shows a close is never reported as bytes, whatever is left in the buffer.